The end-to-end suite runs the frame on the simulated DTM, but it never exercises the device views themselves. Nothing checks that every view in the catalogue can be shown through the controller, poll for a while, and hand over to another view without a guard report or a status-line error. Nothing checks that a hidden view stops polling. The fieldbus service view's printed responses, including service errors, malformed documents and unknown replies, are also untested end to end. I want end-to-end coverage that drives each catalogued view and the fieldbus service view through real controller requests, so that regressions in the views show up.

The end-to-end fixture starts a session on the simulated DTM, advances a manual scheduler, and checks automation results and control release. The device views only get unit-level tests, for example the view-base tests that cover timers and the alarm header. No test shows a view the way a view request does, through the CUIController's ShowView and FindView, lets polling run against the simulated DTM, and then moves to another view. Problems that only appear when the real controller, the online view and the DTM interact would pass silently. Typical ones are a view whose first activation reports through the guard, a status line left with an error, or a hidden view that keeps calling ExecuteFunction.

I want a separate fixture derived from EndToEndTest. In SetUp it installs a guard reporter that collects "where: error" strings, then opens and starts the session. TearDown restores the previous reporter so other tests are unaffected. A Show helper calls ShowView, advances the scheduler, and returns the view's window. A Named template finds a child widget by its text. An Output helper reads the first QPlainTextEdit.

To cover every view without a hand-kept list, the test builds a CViewTable and fills it with ViewCatalog::RegisterViews. The table has no way to list its rows, so it needs a GetViewIds accessor that returns ascending ids. That keeps the iteration order deterministic. For each id I check four things: a window exists, the controller reports it as current, the window is visible, and after a simulated minute the "statusLine" label is empty. Afterwards I show view 1000, which does not poll, clear the DTM's call log, and advance ten seconds. Zero ExecuteFunction calls pins down that deactivated views stop their timers. The reports list must stay empty throughout.

The fieldbus view (CFFOperationView, id 1000) needs its own test, because its output is a text log of parsed responses. I press "Get Default" and expect the VFD tag "VP700_VFD". Then I set an OD index and press each service button, checking for a characteristic line. For FmsStatus and FmsGetOd only the label prefix is stable, so I match substrings rather than whole outputs. SmFindTag uses a typed tag. For the error path I type a tag with quotes and angle brackets. That both produces an unknown-tag service error, so the output shows "Error Class: 1" and "Error Code: 1", and checks that markup characters in user input do not break the request document.

Malformed and unknown replies are hard to provoke through the simulator, so I inject them with UpdateUI(602, …). An unterminated element should give an output starting with "Error: ". An unrelated root element should set ErrorDescription to "Unknown response received." and dump the raw document. Neither case may produce a guard report.

Other pieces move with this. The header strip's static IsHeaderKey gives way to a ShowAll that shows what the DTM last received for every header key, and the view-base test gains a case where the alarm parameter arrives with an unexpected kind and the box stays empty. The benchmark also grows a header-update measurement that shares setup with the parameter benchmark. None of that changes this file beyond the new includes for the catalogue, the table, the guard, the fieldbus view and the Qt widgets.